Both startup window front ends duplicate the rule for what happens after Browse: open the start page in the browser only when the server actually started. That decision belongs with the startup actions so it is shared, testable, and cannot drift between the two windows.

Today each TfrmStartup::RunBrowse calls actions_.Browse, and if the returned error is empty it calls platform::ShellOpen with kStartPageUrl, then passes the error to ShowStartFailure. The identical logic sits in two window implementations, each pulling in ShellOpen.h and StatusText.h just for it. I want StartupActions to own the step: a new BrowseAndOpenStartPage that runs Browse, opens the start page only on an empty error, and returns that error unchanged. I keep plain Browse because it probably still has callers with no window, where opening a browser makes no sense.

Then each RunBrowse reduces to DisableControls plus ShowStartFailure of the new call. The window files drop the ShellOpen and StatusText includes, which probably only served this code, though I should confirm that each still builds without them. StartupActions gains the ShellOpen include. A test should pin down that a failed server start returns kServerNotStarted and opens nothing.